Software rendering of world-space geometry is slower than it needs to be. Every time a triangle, line or point refers to a vertex, that vertex is read, transformed and lit again, so indexed meshes redo the work for each shared corner. Every triangle also goes through full polygon clipping and projection, even when it is wholly on screen or wholly beyond one clip plane, and a draw whose vertices all lie off to one side still does all of this. The renderer should do far less work per draw and produce exactly the same pixels as now.

Today a world-format `DrawCall` carries the combined world × view × projection matrix and the prepared `Lighting`. `ClipVertexOf` reads, transforms and lights a vertex each time a primitive asks for it. `DrawTriangle` builds a three-corner polygon, runs `ClipPolygon` on it, projects what survives and fans it out. For flat shading it projects the first corner once more. In an indexed mesh a vertex shared by six triangles is therefore transformed and lit six times. The clipper runs for triangles that need no clipping and for triangles it will throw away entirely.

My plan is to do the per-vertex work once per draw call. I will fill a table of every world vertex, each holding its clip-space vertex, its projected screen vertex, and a bitmask of the clip planes it lies outside. The call then keeps a pointer to that table instead of the matrix and lighting. Triangles can use the usual outcode tests. If the three masks share a bit, the triangle lies wholly beyond one plane and is dropped. If all three masks are zero, the precomputed screen vertices go straight to `DrawScreenTriangle`. Only the rest get clipped. The first corner's projected vertex is always in the table, so the flat colour comes from there in every path. The AND of all the masks gives a whole-draw rejection: if every vertex lies outside one common plane, `Draw` returns `HOST_OK` before rasterising anything. It still records the draw first, as it does now. An empty draw starts that AND at zero, so it is never rejected this way.

I considered caching transformed vertices lazily inside `ClipVertexOf`. That needs a "computed" flag per slot and a branch on every lookup. Since nearly every vertex in a call gets used, the eager table is simpler. The table is a function-level static `std::vector`, so it keeps its capacity from call to call and draws do not allocate. That assumes `Draw` is never re-entered or run from two threads at once, which I believe holds. The table is sized by `vertexCount`. Indexed calls look up by index and non-indexed calls by position, so I still need to check that `vertexCount` covers every vertex the primitives reference in the non-indexed case too.

Edge cases. `Outside` tests `!(distance >= 0)`, so a NaN distance counts as outside. Such a triangle never takes the fast accepting path; it falls through to `ClipPolygon` unless the three masks share a bit. Lines and points keep their per-plane loops, now reading the table's clip vertex. Points use the table's screen vertex instead of projecting again. Screen-format draws skip the table entirely.

Two smaller changes ride along. In `LightVertex`'s unlit path I will take the diffuse bytes straight from the ARGB word instead of going through `ColourOf` and multiplying back by 255. This saves float work per vertex and gives exactly 255 for opaque white, which the rasteriser's new texel-alone path checks for. In `TransformVertex` I will replace the array of pointers into `out` with a small lambda per coordinate, which should keep the values in registers.

Tests should show that pixels are unchanged. An indexed mesh with shared vertices should render the same as before. Cover a triangle straddling a plane, one wholly beyond a plane, and one wholly inside. Flat shading should take the first corner's colour on both the clipped and unclipped paths. A draw whose vertices are all off one side should return success and leave the target untouched. Lines and points near the planes should still clip as before. The existing golden-hash and device-view tests should keep passing unchanged.